The date cursor's vertical extent is known only inside the chart-tap handler, which works it out from the form height each time. Other code that needs to draw or clear the cursor line cannot learn which rows it covers. The extent should be fixed when the chart is drawn and be available to any caller.

Today SetDateFromChartTap saves the pixel column at x from 0 to formHeight - 1. It then draws the red (155, 0, 0) line from ScaleY(21) + ScaleY(24) down to formHeight - ScaleY(22) - ScaleY(24). Those bounds exist nowhere else. DrawPlanetCharts already publishes what it decides through globals, namely chartRect and chartPixelsPerDay. The cursor's rows are a property of the drawn chart in the same way, but nothing outside the tap handler can read them. Any second place that drew or redrew the cursor would have to copy the arithmetic and could drift. I am keeping the sum of two scaled values rather than one scaled 45, because rounding could make them differ by a pixel.

I'll have DrawPlanetCharts store the top and bottom rows in two extern int32_t globals, next to chartRect, and make the tap handler draw between them. I could instead add a helper that recomputes the rows from formHeight. That would follow the current form height rather than the chart actually on screen, and the header already frames chartPixelsPerDay as "set by DrawPlanetCharts". Until a chart is drawn, both rows are 0. So a tap before any drawing yields a degenerate line, much like today's other globals. The header comments for both functions need updating. A test should check that after DrawPlanetCharts the two values equal the expressions above for a known form height, and that a tap inside the area draws the cursor exactly between them.